When entities are not replaced, the entity references kept in attribute and namespace values are not counted against the parse's bound on expansion. A tree keeps them as reference nodes that every read of the value expands. So a small document can still amplify badly. These references should be charged as if they were replaced, and the parse should be stopped when they go past the bound.

Today StartTagUris::decode returns 0, once it has set namespaces and attributes, when ctxt->replaceEntities is set. Otherwise it goes on to look for '&' in the tag, namespace and attribute values. Nothing in it counts the references those values keep. In boundedEntityExpansion, an unreplaced reference whose entity already has children returns the entity uncharged, because it stays a reference node. But a reference node inside an attribute value is expanded on every read, so it costs the same as a replacement. The start tag is the one place where all such kept values are in hand, so I charge them there, before the '&' scan. When the charge is refused, decode returns -1, the same way it does when memory runs out. The parse stops, and the comment on decode has to say so.

The charging helper has to report the error the way the parser does. So I split refuseExpansion, taking out a reportAmplification that takes the place and the amplification, and I leave refuseExpansion calling it. In boundedEntityExpansion, the early return for kept nodes must not apply while the parse's own context is expanding an attribute value's first reference into a string (depth > 0). In that case everything inside is expanded. A test should build a tree without entity replacement, using attributes that reference nested entities. It should expect the amplification error and a stopped parse. Attribute values that stay under the bound should still parse.